The skinned popup menu family only pretends to have message hooks: installing and releasing them just counts, so a click outside an open menu does not close it. Its shortcut check is also never reached through the class library's menu-key step, so a control's skinned popup menu does not answer its item shortcuts while that control has the focus. Real hooks are wanted, and the skinned menu's shortcuts should work through the normal key path, as plain popup menus' do.

Today this header declares the family's shared state next to TCustomPopupMenu2000: CurrentPopupMenu, a parameterless CloseMenus, MenuHookCount, PumpMenuMessages and ShortCutFromKeyMessage. The source behind it keeps a static Current pointer and a HookCount that install and release only increment and decrement. That state now belongs in a proper hooks unit, with a setter for the current menu, removal of the hooks, a CloseMenus that takes arguments and reports whether it closed anything, and a pump for the modal wait. So I include MenuHooks.h here and drop the old declarations. Keeping them beside the new ones would leave two CloseMenus overloads and stale declarations with no definitions, so callers could compile against functions that no longer exist. MenuHookCount goes too, and whatever still calls it probably needs a look.

ShortCutFromKeyMessage moves into the framework's menu header, because TPopupMenu gains a virtual IsShortCut that the focused control's menu-key step calls, and that base version needs the helper. Declaring it in both places is pointless, so it leaves here. Our IsShortCut becomes an override. Even without that, the menu-key step would reach our version and not only the base search, which matches numeric ShortCut values, because a function with the same signature overrides the virtual one anyway. The base search would miss TMenuItem2000 text shortcuts and attached menus, which FindItemByShortCut handles. A test should call IsShortCut through a TPopupMenu pointer on a skinned menu and check that a text shortcut runs its item. It should also check that a disabled parent blocks the item, and that ShowPopup's CloseMenus(false, 0) keeps a menu bar's open item.